The acquisition settings dialogs each have to wire up their own handling of what the user types into the energy, time-per-step and sweeps fields. The survey dialog does this inline. Other dialogs need the same behaviour, so it should be shared. Some dialogs also need the time per step shown in whole milliseconds rather than with one decimal.

The survey settings dialog connects textEdited on the lower limit, upper limit, eV-per-step and time-per-step fields in its constructor. Each edit stores GetWindowFloat into the matching member and then calls UpdateTime. The sweeps field is handled the same way with ReadDecimalInt. Because textEdited fires only on user typing, the values the dialog writes itself with setText start nothing. Other dialogs derived from CDlgAcquisitionSettings probably want the same wiring, with a different reaction. So I'm moving it into the base class as a method that takes the reaction as a std::function. Since not every dialog may have a sweeps field, the sweeps hookup only happens when m_pSweeps exists. The inner lambdas hold a reference to the member float, which lives as long as the dialog, so that is fine.

FillEnergyAndTime always formats time per step with "%.1f". I'm adding a defaulted flag that switches it to "%.0f", so existing callers keep their output. A test should check that typing updates the members and calls the callback, that setText calls nothing, and that both time formats come out right.